The About box and the start-up splash share one global window slot for TBoxEntrada. MostraSobre fills that slot, then has to clear and free it again by hand, including on exceptions. The box should be owned only where it is shown and freed automatically afterwards. Nothing else should depend on a shared global pointer to it.

Right now MostraSobre creates a TBoxEntrada and stores it through setBoxEntrada. It reads it back via BoxEntrada(). It then wraps ShowModal in a try/catch that deletes the box and nulls the slot before rethrowing, and does the same again on the normal path. The slot exists only so other code can reach the splash or the About box while either is shown. The start-up code now receives the splash as a parameter, so the accessor pair can leave the header along with its windowslot include.

In MostraSobre I hold the box in a const std::unique_ptr<TBoxEntrada>. It is still parented to Application(), because the tests look it up as a direct child of Application(). The unique_ptr frees it whether ShowModal returns or throws, so the duplicated cleanup and the try/catch both go away. Deleting a QObject that still has a parent detaches it from that parent first, so there is no double free. The About-box test should find the dialog as a direct child of the application, check its size, style, hidden progress bar and enabled OK button, click OK, and confirm the box is freed afterwards.